The strict JSON parser accepts text nested to any depth. A configuration only nests a few levels, but a file with thousands of opened brackets still parses into a tree so deep that later recursive work on it (copying, dumping, comparing) can exhaust the stack. Such text should be refused during parsing, once it passes 128 levels. The error should give the line and column where the limit is crossed, and the parser should stop there instead of reading on to the end.

DuplicateRejectingSax forwards each SAX event to dom_, which builds the tree. It keeps an ObjectFrame in frames_ for each open object and counts open arrays in arrays_open_. Nothing limits how many can be open at once, so any depth reaches dom_ and ends up in the document. The deep tree is the problem because every recursive walk over it risks the stack, and the cleanest place to stop it is before it is built. I check in start_object and start_array, right after value(), and return false so the parser stops at that point. Rejecting the finished document afterwards would be too late, because the deep tree would already exist.

I keep one depth_ counter for objects and arrays together. I could add frames_.size() and arrays_open_, but a single counter that rises in one helper, enter(), and falls in end_object and end_array is simpler to follow. enter() refuses when depth_ already equals the limit, so exactly 128 levels parse and the 129th opening bracket fails. The message follows the existing error_ pattern, "nesting deeper than 128 levels" with location_text(counter_.position()). Since the opening bracket was the last character read, the column points at it. end_* runs only after a successful start, so the decrement cannot underflow.

Tests should cover 128 nested arrays and 128 nested objects parsing, 129 arrays failing at column 129, and an object wrapping 128 arrays failing at column 133, which shows that objects and arrays count toward the same limit. They should also check a line number after leading newlines, and a 100000-character unclosed run of '[' that is refused at column 129 instead of being read to its end.